The run-ending type and the run-time error helper are declared in this header next to the layout and unit machinery. Code that only needs to end a run, or to report a run-time error, must pull in all of that. These should be usable on their own.

Right now this header declares RunEnd, which carries a status and a message, together with run_time_error(reason, statement). It is thrown by stop(), by fatal limits and by unguarded failures, and run_program catches it. The header also holds kConsole and the parsed-layout machinery. Anything that wants to throw or catch a run end, such as record code, has to include everything else here. That ties unrelated parts together and probably risks include cycles if the record code is also needed by this header.

I'm moving RunEnd and run_time_error into their own header under records, run_end.hpp. This header includes it, so existing users still see both names unchanged. Forward declarations alone would not work, because RunEnd is thrown and caught by value and needs its full definition. The doc comments go along with the declarations. The definition of run_time_error probably lives in a source file that should now include the new header, and that still needs a look. A build of every translation unit that uses RunEnd, plus a check that run-time error messages and the 255 exit status don't change, covers the risk.